Drawing text repeats work it does not need to do. Every font set that adds the same font file reads and parses that file again. The main menu draws each label twice, plain and selected, at 132 px, and the two differ only in colour. A fallback font such as a CJK face has to be loaded into the set up front, even when no text ever needs it. I want three things. A font file should be read once and shared until it changes on disk. One laid-out text should be colourable in several styles. A font should be loadable only when a text actually needs it. The output must be pixel-identical to what is drawn today.

Today `add_font` probably opens and reads the file every time it is called, so two sets naming the same face each hold their own copy. `rasterize_text` does everything in one call. It finds glyphs across the set's fonts, places them, dilates coverage for the stroke and outline rings, and then colours the result. The main menu calls it twice per item, once with `item_style(false)` and once with `item_style(true)`. The glyph lookup and the disc dilation, which is the costly part at large sizes, are done twice even though only the colours differ. The fallback faces also have to sit in `fonts` from the start, so even an all-Latin menu pays to read a CJK collection.

For the file cache, I plan to keep a shared table from the normalised path to the parsed font, guarded by a lock, since sets may be built from more than one thread. Two sets that add "fonts/face.ttf" and "fonts/../fonts/face.ttf" should get the very same font object, so the key has to be the normalised path rather than the string as given. If the file is rewritten in place, a later `add_font` must read the new bytes. So the cache needs to notice the change, probably by comparing the file's timestamp and size, rather than trusting the entry forever. If the file is gone, the call must fail with "Could not open TrueType font: " followed by the path. It must not hand back the stale copy, and it must leave the set's existing fonts alone.

For colouring, I will split the work into a shaping step and a colouring step. The shaping step does layout plus coverage and the dilated rings, and depends on size, spacing, stroke and outline widths. The colouring step takes fill, stroke, outline and palette. `rasterize_text` then becomes shape followed by colour, so the two paths cannot drift apart. Palette colours follow the character index, so a shape coloured with a palette of a different length must still match the direct rasterisation in that style. Colouring an empty shape should give a zero-width bitmap. The main menu switches to one shape coloured twice.

For on-demand fonts, the set gets a list of paths that are consulted only when a codepoint is not covered by the fonts already present. A face loaded that way has to take the same place in fallback order and get the same x-height scaling as if it had been added eagerly. If it cannot be read, the text draws exactly as without it, with the replacement glyph.

Separately, the byte-vector dilation helpers run very slowly under ThreadSanitizer. Their buffers are private to each call, so I will mark them not to be instrumented.

The tests should pin these down. The cache test checks pointer equality across two sets and across path spellings. It then checks that a rewrite yields a new object whose data size matches the bold face, and that removal yields the exact error while the set keeps one font. The shape test compares width, height and pixels of a recoloured shape against direct rasterisation: same style, different colours, and palettes of different lengths. The on-demand test renders "Ok", a mixed string and a CJK-only string. It requires pixels equal to the eager set, and requires a missing on-demand path to match a Latin-only set. It skips when no CJK font is installed. A small file-reading helper needs `<fstream>` and `<iterator>`.